The access specifiers in the HTTP response and request classes sit at column zero. The rest of the project indents them two spaces inside the class body. That makes this header stand out and trip the formatter. It should follow the same layout as the other headers, and behaviour should not change.

The header declares HTTPResponse and HTTPRequest. Their public and private labels start at the first column, while the members are indented four spaces. The project's usual style, and probably its formatter configuration, puts access specifiers two spaces in, halfway to the member indent. So the formatter reports this file, or rewrites it whenever someone touches it. That adds noise to unrelated reviews.

I'll only move the labels. The public and private labels in HTTPResponse and the public label at the top of HTTPRequest each get two leading spaces. Members, comments and declarations keep their current indentation. HTTPRequest may have more labels further down, and every one needs the same treatment. Reformatting the whole file instead would risk touching comment wrapping and member order, which I want to leave alone. There is nothing to test for behaviour. Building the code and running the formatter check on the header should show no remaining differences.